The peglore command line today only offers --help, --version and --symbols, which is not enough for two needs. A player who is stuck on a board cannot ask, from a terminal and without opening a window, how many secrets still fit the rows already checked, or which row to try next. There is also no way to start on a chosen game number, so that the same board hides the same secret again. Both options should work and appear in --help, and bad input should get clear messages and sensible exit codes. The command-line tests should cover all of this.

Today the command-line reader declares help, version and symbols. It rejects any positional argument with "Unexpected argument", and on a mistake it prints "peglore: …" followed by the "Try 'peglore --help'" line and returns exit code 2. The test's help text holds the single usage line and the three options, and the rows only check help, version, an unknown option and a stray argument.

I am adding two options. --game takes a value N. --solve makes the positional arguments count as checked rows rather than as mistakes. The solving itself lives in a separate SolveCommand that takes string views and returns the output text, the error text and an exit code. That keeps the parsing and the search testable without Qt, and the command-line side just prints the reply. The game number has to be read as an unsigned 64-bit value. toULongLong on its own is not strict enough, because it allows a leading sign or whitespace, so I also require the text to be non-empty and to begin with a digit. The error message states the range 0 to 18446744073709551615.

Since QCommandLineParser builds the help text itself, this test must now carry the second usage line, "peglore --solve ROW...". It must also hold the two new option descriptions exactly as the parser wraps them, including the example "1123:1,1 4456:0,2", which is split across lines. How the extra usage line gets into the help output still needs a check against the help printing.

The tests should pin down three things. First, a solve with a single row "1234:4,0" prints "Secrets still possible: 1" and "Hint: 1234" and exits 0. Second, two rows that cannot both hold, 1234 and 1235 both at four blacks, print "Row 2 contradicts the rows before it." on standard output and exit 1, so exit 1 means inconsistent rows and exit 2 means malformed input. Third, "--game 12x" fails with exit 2 and the usual hint line. The existing "an argument" row must still fail without --solve, so its expectation stays as it is.